Every library callback that reaches Python pays more per call than it should. Each one looks up the Python override by its name, and then builds and releases its own temporary objects. On busy market-data and trade streams this cost adds up. The goal is cheaper callback dispatch with no change in behaviour:

- An override that is present gets the same arguments.
- A missing override is still skipped.
- A Python exception is still printed and swallowed.
- A thread that CPython ends in the middle of a callback still leaves nothing to be released without the lock.

Today `call_override` takes the GIL, then keeps two `Abandonable` holders. One holds a `py::function` from `py::get_override(self, name)`. The other holds a tuple from `py::make_tuple(args...)`, which it passes to `PyObject_Call` before dropping the result. On `abi::__forced_unwind` it abandons the tuple, the function and the GIL, so none of their destructors run without the lock. `get_override` does the name lookup on every callback and probably builds a fresh str from `name` each time. The comment relies on the binding layer to remember misses by the literal's address.

I want the lookup to be ours. Misses are keyed by the literal's address, and so is the kept str for the name, so a hit costs no new str. The lookup result, the argument tuple and the call itself all go into one `Abandonable` value. It is built through a lambda inside the inner try, so there is a single thing to abandon on forced unwind instead of two that could drift out of step.

I must keep two behaviours. The argument temporaries have to stay owned by the abandoned holder. `py::error_already_set` from either the lookup or the call still has to be caught and printed.

Tests should pin down the following:
- A Python subclass override receives the expected arguments.
- A base class without the override makes no call, including repeated misses.
- A raising override leaves the library thread running.
- A thread ended mid-callback does not crash on teardown.

The request side is being reworked alongside this change, in the handle's locking and the request definitions, and that needs its own look.